Moving between trading days in the left panel is slow. The only way to change day is to open the calendar or type a date, and the calendar does not show which days actually have data. The contract drop-down shows bare names, with nothing to say when each contract expires. The five tables in the panel also cannot be copied out.

Wanted: a quick way to step to the previous or next day that has data, by mouse and by keyboard. The calendar should make days with data stand out. Each contract should show its expiration and how many days remain until it. Each table should offer a copy of its contents as plain tab-separated text for pasting into a spreadsheet.

Today the date field sits alone at the top of the panel: `date_->setGeometry(70, 5, w - 80, 19)` in the constructor, and a plain resize in `Relayout`. A day is committed through `CommitDate` or `PickDay`. The calendar popup treats every date the same. `ShowContracts` fills the combo with names only. The tables have no context menu. The model already knows which days carry data, and I'll read that through `DaysWithData()`. For the expiration string I'll use `ExpirationOf(contract)`.

For stepping, I put two small arrow `QToolButton`s to the right of the date field, taking two button widths out of its space. A single `PlaceDateField(w)` places all three so the constructor and `Relayout` can't drift apart. `StepDay` searches the sorted `data_days_` from the shown date. For previous it takes `lower_bound` and steps back one. For next it takes `upper_bound`. So it still works when the shown day itself has no data. The result goes through `PickDay`, which means it follows exactly the same commit path as a user pick. With no neighbour the target stays `kInvalidDate`; I need to check that `PickDay` does nothing with an invalid day. `StepDay` does nothing when the panel is disabled or locked. Alt+Left and Alt+Right come as `QShortcut`s parented to the panel. Shortcuts on a hidden panel are inactive, so with six instruments only the shown one reacts. The buttons get `NoFocus` so clicking them doesn't take focus from the date field.

For marking days, `MarkDataDays` greys the weekday text formats, clears the per-date formats by passing a null `QDate`, then paints each data day black and bold. It also refreshes the button enabled state: previous is on only if the first data day is earlier than the shown one, and next only if the last is later. This runs after `Build` and whenever `ShowDate` is called with a model present. The button state is also refreshed after `CommitDate`, because the shown day changes there.

Contract tooltips: for each item I parse the expiration as dd.mm.yyyy. I subtract the shown date and divide by seconds per day to get the days left, then store the text as `ToolTipRole` item data. The combo's own tooltip follows the current item, both in `ShowContracts` and in `PickedContract`. If either date is invalid, that item gets no tooltip. The count can come out negative for an expired contract, and I accept that. `PickContract` is a small helper for restoring a saved contract by name; the main window will probably use it. It sets the index under a signal blocker and then calls `PickedContract` itself, so the model sees exactly one change.

Copy: each table gets a custom context menu with one action. It puts `CopyText(i)` on the clipboard. That function reads columns 1 and 2 of every row and turns tabs inside cells into spaces. For the two list tables (index 3 and up) it adds a `CALL\tPUT` header and skips rows where both cells are empty. Out-of-range indices return an empty string. The header will need the new text ids: `kPreviousDataDay`, `kNextDataDay`, `kCopyTable`, `kExpiration`, `kDaysToExpiry`.

Tests should cover these cases:
- Stepping from a day between data days, from before the first and after the last, and with an empty list.
- Button enablement at both ends.
- `StepDay` doing nothing when the panel is locked.
- The exact `CopyText` output for a cell table and a list table, including the skipped blank rows and tab replacement.
- `PickContract` returning false for an unknown name.
- The tooltip text for a known expiration.